Changing the replay speed while a capture file is replaying does not take effect right away. A packet that is already waiting for its time keeps the wait worked out at the old pace. Speeding up after a long gap can therefore leave the replay stalled for a long time, up to an hour when a gap is kept whole. The new pace should apply at once and carry on from where the replay stands. The part of a wait already spent counts at the old pace and the rest at the new one. Slowing down must not stall or jump ahead, and no packet may be lost.

Today `FileSource::SetPace` only forwards the new speed and gap limit to `pacer_`. The file source drives delivery with `timer_`, and when a packet is not yet due, that timer is probably armed with a delay the pacer computed at the pace in force then. Changing the pace updates the pacer but leaves the armed timer alone. The next packet still fires on the old schedule. For a steady file at ×1 this means a few milliseconds of lag. For a gap kept whole (a `maxGap` of 0) it can mean waiting out an hour even after the user picks "As fast as possible".

The fix I want is small and sits in the source. I will move `SetPace` out of line, and after handing the pace to the pacer, restart the timer with 0 when the source is running, not paused and the timer is active. The pending packet is then asked of the pacer again right away, and the pacer decides how much of its wait is left at the new pace. I prefer this to recomputing the remaining delay inside `FileSource`, because the pacer already owns the timing bookkeeping. Splitting that logic would invite the two to drift apart. The test requires that time already spent counts at the old rate. I still need to check that the pacer measures elapsed time in a way that gives this, rather than restarting the wait from zero when it is asked again.

The conditions matter. While paused, nothing should restart; resuming already goes through `SetPaused`. When the source is not running, or no timer is pending, there is nothing to reschedule. A speed of 0 means as fast as possible and should drain the rest immediately. Slowing down must stretch only the remaining part of the wait, so delivery neither freezes nor jumps.

The test needs to pin this down in the paced-replay suite. It uses two files: a steady one with 200 packets 10 ms apart, and a "night" one with two packets 50 ms apart and then a 20-hour gap. The cases cover slowing down, speeding up, and switching to as fast as possible. They also cover changing pace while a cut gap is being waited for, and while a long gap is kept whole. After a given number of packets, the test changes the speed and computes the expected remaining time. That is the recorded time left to the end, less the time since the last packet scaled by the old pace, then divided by the new pace.

The measured time to the end must fall between 0.9 of that expectation minus 0.1 s and the expectation plus 0.35 s. Every packet must still be counted as seen, 200 or 3. The end wait allows 10 seconds so that a stalled replay fails rather than hangs. The test uses `std::max`, so it needs `<algorithm>`.